A difference image built from two frames with large temperature differences, such as 40 and 50 degrees apart, should still read back the squared differences (1600 and 2500) within a tight tolerance. Today only small differences are checked, which land on a scale starting at zero. Large squares need to be covered too.

The existing check on BuildDifferenceImage covers small differences only. There the raw values span 0 to 65535 with offset 0, and the top raw value reads back as 4.0. Those cases say nothing about how the header is set when the squared differences run into the thousands. There, a zero offset with 16-bit raw values probably cannot hold 2500 at a resolution of hundredths. I want the wide case pinned down as well: the image shifts its scale to begin at 1000 while still giving each pixel its square.

I build a hot 2×1 frame with raw values 4000 and 5000 at scale 0.01, which is 40 and 50 degrees, and a cold frame of zeros with the same scale. Then I expect the offset to equal 1000.0 to within four units in the last place. I also expect RawToTemperature on the two pixels to give 1600 and 2500 within 0.05, which allows for quantisation of the raw steps. The cold frame has the same 2×1 size, so the mismatched-size rejection that follows stays a separate case. The test should also keep the earlier small-range expectations unchanged.